When the user switches the program's language while the home screen is open, parts of the home screen do not all follow right away. The sidebar entries (at wide sizes) or the floating bar entries (at narrow sizes), the sync status line and the layout direction should all show the new language immediately. They should not wait for the next data poll, and the switch should not trigger an extra poll. This matters for Arabic, where the direction must flip to right-to-left at once. We need a test that pins this behaviour down for French and Arabic at both widths.

The home screen builds its navigation entries from translated strings. The labels come from HomeStrings: the sidebar label for the side entries and the floating label for the others. The sync line at wide widths shows the "connected" text. In the program, the window's language is applied after the home screen is already shown, through Appearance and the locale object. What I must pin down is that a later locale->set reaches every visible NavEntry, the sync-status label and the layout direction at once. Otherwise a stale label would sit there until the next poll rebuilds the entries. The test suite's poll counter, summaryCalls on the "p1" script, lets me check that no poll happens during the change.

I will make a data-driven test with width and language columns. It covers "fr" and "ar" at 1280, which shows the sidebar, and at 700, which shows the floating bar. The test opens the window, unsets the window locale so it inherits the applied one, and builds an Appearance on the rig's locale and window. It waits until NavEntry children exist, records the poll count, then sets the language. For each entry that is visible to the window, I pick the expected label by the "side-" object-name prefix and compare with startsWith. A full comparison would be wrong because entries may carry a suffix such as a badge count. Ampersands have to be doubled, because button text treats "&" as a mnemonic. The sync line only matters when width is at least 1000, so that check is guarded. I also require at least one checked entry, so a layout that hides everything cannot pass silently.

Checking layout direction catches the RTL case for "ar". At the end the locale goes back to "en", so later tests do not inherit Arabic. The test needs extra includes for Appearance, NavEntry and HomeStrings. If it fails, the home screen's locale-change handling probably needs a look.